Programs that the application launches and waits on currently come from a single command-line string run hidden, and the caller gets no idea whether the program started, finished, failed or hung. Arguments with spaces, quotes or shell characters must reach the child intact. The caller needs to know what happened, and a program that never returns must not block forever. Starting a program must never change the caller's own current directory.

Today runHiddenAndWait takes one command-line string, starts it without a window and waits with no limit. A command that cannot start simply returns, and the function returns nothing, so callers cannot tell whether the program ran or how it ended. A command string also has to be split again somewhere, and an argument containing spaces, quotes or something like "; rm -rf x" will not survive that split unchanged. The fix is to mirror startDetached: take a program, a QStringList of arguments and a working directory, and return a small RunOutcome struct with started, finished, exitCode and crashed. An optional timeoutMs, where -1 means no limit, stops a program that is still running when the time-out passes. I could keep the string form and add quoting rules, but any quoting scheme still re-parses, and a separate argument list avoids that entirely.

For a program that was never started, the outcome should read started false and exitCode -1. A time-out should read finished false. Wine handling stays with it: a Windows program runs through wine when wine is installed and cannot start otherwise. Every caller of runHiddenAndWait needs to move to the new form. Tests should check that arguments reach a script in a folder with spaces and non-Latin characters exactly as given, that the current directory is unchanged afterwards, and that exit status 0, a failing exit status, a missing program and a time-out are all reported correctly.